The audio converter mishandles several kinds of input. A WAVE_FORMAT_EXTENSIBLE file with integer samples in wider containers, such as 24 valid bits in 32-bit slots, is taken by FFmpeg 5 for floating point, and its length comes out wrong. Float sources can carry NaNs or values past full scale, and LAME stops the whole process on a NaN. Resampling can also ring past full scale. Channel mixing is inconsistent: mono made stereo should keep its level on both sides, and stereo made mono should be the mean of the two. Conversions should come out correct and should never crash the encoder.

Today the decoder trusts FFmpeg for WAV files. It hands the stream's codecpar straight to avcodec_parameters_to_context and takes the length from the stream or format duration. For a mono source the only fix-up is setting center_mix_level to 1.0 on the resampler. Decoded float frames pass through unchanged, and after resampling nothing limits the float output. The truncated-WAV check, wavHeaderPromisesMore, walks the RIFF chunks with its own parser.

For extensible WAVs the cause is that FFmpeg 5 treats 24 valid bits inside 32-bit containers as floating point, and it guesses the frame count as if the containers were 3 bytes. The shared wave reader already parses the fmt chunk. Once it also reads validBitsPerSample, the sub-format tag and the stated data chunk size, I can check the header myself. If the format is extensible, the sub-format is PCM (tag 1), the valid bits are fewer than the container bits, and nBlockAlign matches channels times container size, I pick the matching signed little-endian PCM decoder for 16, 24 or 32 bits. I overwrite codec_id and the bit fields in codecpar, and take the frame count from dataBytes divided by nBlockAlign. Any other container width, or a header that fails a check, returns nullptr and FFmpeg's own reading stays. 24-bit containers decode into 32-bit samples, so the low-bit count is 32 minus the valid bits; for 16-bit it is 16 minus valid. Those low bits may hold junk, so I clear them with a mask. durationMs and totalFrames use the known frame count first when one is set.

For float sources, each decoded frame gets cleaned before conversion. NaN becomes 0 and values are clamped to [-1, 1], in both planar and packed layouts, for float and double. The frame has to be made writable first, and if that fails it is reported as a memory failure. The resampler's float output is clamped again in handOnConverted, because resampling rings past full scale on loud edges. Clamping at the point of encoding alone would leave the decoded frames dirty for the resampler, and clamping only before it would miss the overshoot, so I do both.

For channel mixing I drop the single center_mix_level option in favour of an explicit matrix from a shared helper, plainChannelMix, passed to swr_set_matrix before swr_init. It gives mono to stereo at full level on both sides and stereo to mono as the mean. When the helper returns an empty vector, swresample's default stands. The speech PcmConverter uses the same helper, so synthesized stereo matches mono in level.

The truncated-header check now reads from the same parser, using the stated dataChunkSize against the clamped dataBytes. It still treats 0, 0xFFFFFFFF and 0x7FFFFFFF as streaming placeholders. Whether the file is a WAV is now stored at open in isWave rather than compared again on every decode. The header comment should state the new guarantees, and bitsPerSample's comment should mention the valid bits.

Tests should pin these down:
- A 24-in-32 extensible file decodes to the right integer samples with the right length and low bits cleared.
- A float WAV holding NaN and values above 1 encodes without error and comes out within full scale.
- Mono made stereo has identical sides at the mono level; the speech test compares levels in dB because two syntheses of a text differ in a few samples.
- A truncated header is still rejected.